When a host prepares the echo plugin at a sample rate outside the range it supports, the plugin currently outputs silence and mutes the dry signal along with everything else. Instead it should pass the input through unchanged, as it does while bypassed. The log should say so, so that audio is never lost just because the rate is unusual.

Today, when prepareToPlay gets a finite positive rate that supportsSampleRate rejects, it sets prepared to false, logs that the rate was refused and that MORVIN "stays silent", and returns. The processor then answers with silence, which drops the dry signal as well. I want to keep `prepared` as it is, meaning the engine is not sized. Alongside it I add a separate `refusedRate` flag. It is set on refusal and cleared on every accepted prepare. Early in processBlock the flag routes to processBlockBypassed. A separate flag keeps the meaning narrow: only a refused rate passes through, and I don't change how other unprepared states behave.

The header comment and the log text both need to say that the audio passes through unchanged. The test should run a non-constant signal at Mix 100 through several blocks at 1.3e8, 2.0e6 and 100 Hz and check that every sample matches the input. It should also check that the log records each refusal. Finally it should check that the same module prepared at 48 kHz echoes again, with the dry signal gone at Mix 100.